When the video is rotated, the picture handed out for the current frame (its width, height and pixels) gets corrupted as soon as the panel is redrawn, even when the frame has not moved on. Callers expect that picture to stay valid until the next move, however many times the display repaints in between. It should keep the correctly turned content.

Painter keeps a single `turned_` buffer that serves two purposes. In `paint()`, when `rotation_` is non-zero, `sws_scale` writes the scaled frame into `turned_`, and `turn()` then copies it into the display corner. In `picture()`, the native-size frame is turned into that same `turned_`, and a `Pixels` pointing at its data is returned. So a redraw after `picture()` resizes the buffer, possibly reallocating it and leaving the caller's pointer dangling, and overwrites its contents with panel-sized scaled pixels. The returned picture then holds the wrong pixels. That breaks the promise that the picture stays good until the next move.

The simplest fix is to give each path its own storage. `scaled_` holds the intermediate for painting and `nativeTurned_` holds what `picture()` returns, and the header declares both with a comment explaining why. Copying out in `picture()` would add an allocation every call. Separate members keep the buffers reused, and `paint()` can no longer touch the pointer it handed out. When `rotation_` is zero nothing changes, because `picture()` returns `native_` directly. The rotation test should take the picture, call `device.redraw()`, and only then check its orientation and its difference from the reference.